When a window is invalidated without asking for erasure, the next paint still wipes the invalid area to transparent. Paint handlers that redraw only what changed then lose the rest of their picture, which shows as holes. Repainting without erase should keep the old pixels, as Windows does; only an erase request, or fresh window pixels, should start transparent.

Today AfxPaintNow always fills the update region of the backing with transparent, using source composition and clipping to updateRgn, before it calls the handler. It does this no matter how the region was invalidated, so the bErase argument to AfxInvalidate does not reach the pixels. I will clear only when wd.bErasePending is set. The comment should then say that without erasing the old pixels stay. The risk is a freshly allocated backing holding undefined pixels. But AfxEnsureBacking already sets updateRgn to the whole widget and sets bErasePending, so a new image always passes through the clear.

That makes the fill inside AfxEnsureBacking redundant on this path. I will add a bClear parameter, defaulting to true in the declaration so that other callers keep a cleared image, and pass false from AfxPaintNow. Window DCs that take the backing lazily still get the default. I still need to check where bErasePending is reset, so that one erase request does not cause clears on later paints. A test should cover three cases. After an invalidate without erase, pixels the handler leaves untouched keep their earlier values. With erase, those pixels become transparent. After a resize, the new backing starts fully transparent.